The board widget still changes the game itself in three places: a double tap on a stone jumps to the previous move, releasing the touch during a PV animation writes the shown variation into the move tree, and finishing a region-of-interest selection sets that region. All three bypass the command path that every other game change goes through, so they can race with other work on the game and can act on a move that has since left the tree. The widget also keeps its own copy of the "move too fast" rule. Board actions should go through the normal command path, and the rule should agree with the game clock.

At present `BadukPanWidget` holds the game and changes it directly. `write_variation_into_tree` calls `game_->add_variation` with the animation's start node and the PV cut to the animated length, then asks `hooks_.redraw_tree` to refresh. `on_touch_up` passes the four region corners straight to `game_->set_region_of_interest`. `tap_on_stone` on a double tap calls `game_->set_current_node(last->parent())` inside a try/catch that logs any error, then calls `hooks_.update_state`. So the widget, on the UI thread, is changing state that the GUI's command handlers otherwise own.

This matters for two reasons. The command path is where game changes are probably serialised, so these direct calls can collide with engine or command work on the same game. And the node the widget holds, such as `animating_pv_->start` or a stone's parent, may be gone by the time the user acts. The GUI now has handlers for jumping to a node, adding a variation and setting the region of interest. The jump and add-variation handlers each look up a node pointer by address in the live tree before following it, and throw "The move is no longer part of the game" if the node is not found. I will route the widget through view hooks that reach those GUI entry points. I will not keep the calls local and add a check in the widget, because the widget cannot see the tree in a consistent state, and the check belongs beside the mutation. The jump handler also stops the PV animation and skips `set_current_node` when the node is already current. The add-variation handler redraws the move tree. So the widget no longer calls `redraw_tree` or `update_state` for these actions, and the try/catch goes away with them.

The second part is `move_too_fast`. It currently reimplements the rule with a local `number_or` helper. It returns false when there is no current node, when the node has children, when the computer is to move, when the timer is paused, or when the mode is not play. Otherwise it takes `main_time` in minutes times 60 minus `game_->main_time_used`, and reports too fast only when that is at or below zero and the node's `time_used` is below `minimal_use`. The clock code now has a shared version in `game_clock.h`, so I will fill a `TurnFlags` from the display state and call `dovella::move_too_fast` with `TimerSettings::from_json(display_.timer)`. That way the board and the clock cannot drift apart. `number_or` then has no users and can go. The status message must take its number from `TimerSettings` too, so the value shown matches the rule.

Edge cases: if a hook is not set, the action now does nothing, where before it always happened. That is acceptable because `QtView::attach` sets all three hooks. A double tap on a stone with no parent still does nothing. The PV length is still cut to `floor(index) + 1` when the animation index is above zero.

Still to check: `TimerSettings::from_json` should default `main_time` and `minimal_use` to zero when a key is missing or not a number, as `number_or` did. The shared function should also treat a null node the way the old code did.

Tests should pin down the `move_too_fast` truth table: no node, node with children, computer to move, paused, not play mode, main time remaining, and `time_used` at or below the threshold. They should also check that a double tap, a variation write and a region selection each reach their hook with the right node and arguments, and no longer touch the game directly.